The main window's menu items are still looked up by their object-name strings in the progression window tests, such as "Dorn1", "Action1" and "VeryEasyLevels2101". A typo or a renamed item still compiles and only fails when the test runs, usually as a null action or a confusing assertion. The rest of the code now names menu items with a typed identifier. These tests should do the same, so that a bad item name is caught at compile time and the tests stay in step with the menu layout they walk.

The progression window tests reach the main window's menu actions by string. `menuAction("Dorn1")`, `menuAction("Nerissa1")`, `menuAction("Action1")` and `menuAction("LtHarker1")` check which leaders are open before and after the first badge. The tournament test triggers `menuAction("VeryEasyLevels2101")` and checks that the Actions menu is disabled while the arena is up. `EveryOpponentAndTournamentItemHasItsAction` walks `MainMenuLayout()` starting from "FightTrainer1" and "Tournaments1". It compares `entry.parent` against `string_view` names. For each leaf it builds a `QString` from `entry.name` so it can ask `hasCommand` whether the window wires it up.

The same move is happening across the tests and the menu checks. `CheckMenus` asks `menus.isEnabled(MenuItem::Action1)`. It turns an item into text only through `ObjectName(item)`, for a failure message. The opponents test builds leaves as a vector of `MenuItem` and reads captions through `EntryOf(item).caption.english`. The journey test climbs `EntryOf(*at).parent` as an optional. Once the menu layout entries carry an `item` rather than a `name`, this file stops compiling as it is. Beyond that, leaving strings here would keep the one place where a misspelled item silently returns a null action and crashes on `->isEnabled()`.

I'll switch every call to `menuAction` to the enum values: `MenuItem::Dorn1`, `Nerissa1`, `LtHarker1`, `Action1` and `VeryEasyLevels2101`. In the walk, `parents` becomes a `std::vector<MenuItem>` seeded with `FightTrainer1` and `Tournaments1`. The child test compares `e.parent == entry.item`, and a node with children pushes `entry.item`. The leaf check calls `hasCommand(entry.item)` directly, so the QString conversion goes away. One alternative is to keep the strings and convert them with `ObjectName` at each call. I'm not taking it: it would keep the tests dependent on spelling and give up the compile-time check that motivates the whole move.

A few details need care. `entry.parent` is probably an optional in the new layout, since the journey test treats a parent that way. Comparing it against a plain `MenuItem` should then work through optional's comparison, and a top-level entry simply never matches. The walk appends to `parents` while indexing it by position. That stays correct because I index rather than hold iterators, and the vector type does not change that. The message after `EXPECT_TRUE(... hasCommand(entry.item)) << entry.item` needs the enum to stream. The other tests stream a `MenuItem` the same way, but I should confirm that an `operator<<` exists, so that failures name the item rather than printing a number.

Outside this file, `TForm4::menuAction` and `hasCommand` have to accept the enum. Whatever builds their lookup, probably a map from object name to action, has to be keyed or translated accordingly. Any remaining string overloads should probably go once nothing calls them, so that strings cannot creep back in. The assertions on the badge text, "WinsLbl", "MoneyLbl", `BattleKind` and `BadgeCount` do not involve menu items and stay as they are.

The tests keep pinning down the same behaviour. Before the first badge Dorn is open and Nerissa is not. Beating Dorn enables Nerissa but not Lt. Harker, and it re-enables Actions. A tournament moves to its next opponent with Actions disabled. The walk still finds exactly 45 + 6 leaves under the trainer and tournament menus, each backed by a command. If any `hasCommand` fails after the switch, the enum-keyed lookup in the window is missing an item, not the test.